Loading a PICT resource that is truncated, too short to hold even the picture's size and frame header, currently yields a handle that later drawing or frame queries read past the end of. Such resources should load as "no picture", the same as ID 0, so malformed resource files cannot cause out-of-bounds reads.

Right now LoadPicture returns nullptr only for ID 0. Otherwise it casts whatever GetResource(FourCC("PICT"), id) hands back straight to a PicHandle. If the resource is missing, that is already null. But an empty or purged handle, or one whose data is shorter than a Picture record, gets through. Anything that reads picSize or picFrame from it then reads past the data. I want to treat all of those cases the way ID 0 is treated: return nullptr.

The check belongs here, at the one place the resource turns into a PicHandle. Spreading guards across every consumer would be worse. I will reject a null handle and a null master pointer, then compare GetHandleSize against Size(sizeof(Picture)), which needs the MacMemory header. Callers probably already handle nullptr because of the ID 0 path, but I still need to confirm that. A test should check that a PICT exactly sizeof(Picture) bytes long loads, one a byte shorter gives nullptr, and an empty resource gives nullptr.